The runtime loop grows the delay after passes that end because the MAC address can't be read, doubling up to a ceiling and resetting after any other kind of end. Right now this is hand-rolled arithmetic inside runtime_main. The same doubling-with-cap-and-reset behaviour should come from the project's shared backoff utility, so the retry policy is consistent with other retries and easier to test.

Today runtime_main keeps a std::chrono::seconds mac_backoff starting at zero. After each pass it updates this value. If the pass ended with PassEnd::MacBackoff, it becomes kMacBackoffFirst when it was zero, and otherwise it doubles, capped at kMacBackoffCeiling. Any other ending resets it to zero. Before every pass except the first, the loop sleeps kPassRestartDelay plus that value. The logic is correct, but it duplicates what a backoff entry already does. I plan to replace it with a utils::BackoffEntry configured with initial_delay kMacBackoffFirst, multiply_factor 2.0, and maximum_delay kMacBackoffCeiling. It is driven by env.monotonic_clock. Each pass reports inform_of_request, with success meaning the pass did not end on MacBackoff, and the sleep reads time_until_release().

There is a semantic difference I need to check. time_until_release is measured against the clock from when the failure was recorded. Here the sleep starts immediately after inform_of_request, so the result should match the old fixed value. I still need to confirm the helper's behaviour in a few places: that it reports zero after a success, that the first failure yields exactly the initial delay rather than a doubled one, and that the ceiling clamps without jitter. I also need to confirm that durations convert cleanly to seconds for the sleep. A test using the fake monotonic clock should pin down the delay sequence: kPassRestartDelay alone, then plus the first delay, then doubled, then capped at the ceiling, and back to kPassRestartDelay alone after a non-MAC end.